Nothing stops a data set from filling a stage with projectiles and hazards. Each one is checked against every actor each tick, so the count grows without bound and the cost of a tick grows with it. Live projectiles and live hazards per world should have fixed caps. Once a cap is reached, new ones should not appear, and this must happen the same way on the server, the client and in replays.

Today spawn_hazard always appends a hazard once the owner check passes. spawn_projectiles makes one projectile, or three when the move has a spread, with no regard to how many are already in flight. A move or item that fires often can therefore pile up entries in world.projectiles and world.hazards, and each tick every one of them is tested against every actor. I want hard limits, and I define them in the header as max_live_projectiles and max_live_hazards. In spawn_hazard I return early when world.hazards.size() is at or above its cap. In spawn_projectiles I put the size check into the loop condition, so a spread shot near the cap still makes what fits and drops the rest. I do not evict the oldest entry, because that would change fights that are already underway.

The move or item is still spent when a spawn is dropped. That behaviour probably comes from the callers and still needs a look. The check runs inside the deterministic simulation, so server, client and replay all agree. The doc comments in the declarations header should mention the cap. Tests should check three things: with the hazard cap reached, spawn_hazard leaves the list unchanged; with the projectile count two below the cap, a three-way spread adds exactly two; and below the caps, behaviour is unchanged.